The viewer has only one cursor, so there is no way to measure between two points on a curve. A second cursor is wanted. It should be movable step by step, placeable onto the first cursor, and removable. It should be reachable from menus and keys, with readable command texts.

This file holds the TEXTS table, which pairs each navigation command id with its translatable menu and prompt text in the "CViewNavigator" context. The second cursor adds four command ids to the navigation header: cursor B left, cursor B right, cursor B at the cursor, and remove cursor B. The navigator and the command list already refer to them, and the main frame puts two of them in the View menu. Without entries here those actions would probably get no text, or the text lookup would miss.

I give each id a QT_TRANSLATE_NOOP entry so translators see it. The menu-facing ones carry mnemonics: &B for "Cursor &B to the cursor" and &R for "&Remove cursor B". I still need to check that these don't clash with other View menu entries. A test should check that every id in the command list has a non-empty text in this table.